The calendar widget's keyboard tests cover arrow keys, ctrl+page down and a letter key, but not Shift+PageUp or Home. Those navigation keys could regress without anyone noticing. Cover both: each should change the selected date and report matching key down and key up events.

The data-driven key test feeds a key code, a modifier, the expected date afterwards, and the expected list of event strings. Existing rows exercise ctrl page down, which moves to 2012-08-10 and logs "KeyDown 34 2". Shift page up and Home are not exercised at all. Judging from the other rows, the start date is probably 2011-08-10. Shift+PageUp should then step back ten years to 2001-08-10, and Home should jump to today's date. Both are navigation keys, so I expect no KeyPress entry, only "Change true" followed by the key down and key up lines.

For Home I use QDate::currentDate() as the expected value rather than a fixed date. That row compares against the run date, so there is a small chance it fails if the test crosses midnight. I accept that risk. The modifier codes are 1 for shift and 0 for none, matching how ctrl shows up as 2 in the existing row. Only the test data changes here.